The program forgets its settings between runs. Whether automatic saving is on, where the main window sits and the monster presets all live only in memory, so each launch starts from defaults. They should be kept in the per-user registry-style store and come back on the next launch.

Today RunProgram default-constructs TNastaveni. Its Load and Save return true and do nothing, so the configuration never leaves memory. TNastaveni is getting a constructor that takes a TRegistryStore, and a Load and Save that really read and write the program key and its subkeys. The entry point has to supply that store. I'll build a TQtRegistryFile at TQtRegistryFile::DefaultPath(), wrap it in a TRegistryStore and pass that store to TNastaveni. All three are locals in the try block, declared file first. That order matters because TNastaveni holds a pointer to a store that must outlive it, and reverse destruction order keeps the file alive the longest. The default constructor stays for code that only wants an in-memory store.

The GUI test should not touch a real file. It builds its TNastaveni on a TFakeRegistryFile and resets it before each test, so no stored state leaks between tests. It is worth pinning down that a fresh store leaves the defaults in place and that a save followed by a load keeps AutoSave, the main window's placement and the presets.